Several keys the application keeps in its settings store are missing from the central settings table: the main window's size and state, and the sizes of the webcam, motion and program settings dialogs. Those keys are still read and written by hand under their old names, and a check of the store would report them as unknown. Each table entry also states its type separately from its default, so the two can drift apart. When a value is refused, callers cannot tell whether it had the wrong type or was out of range, so the command line cannot give a specific message. All of this should be fixed.

Right now buildTable() builds the key list from three small helpers, flag, whole and text. Each takes a SettingId and spells out SettingType::Bool, Int or String itself. SavePath, RecordedVideoSize and MinMotionAreaPercent are written as bare brace initializers with the type, default, bounds and extras given by position. Nothing ties the declared type to the type callers expect when they read a key. An int default on a Double key, or a string on a Size key, would compile and only go wrong when a value is stored. settingKey() searches the whole table on every call and falls into Q_UNREACHABLE if an id is missing.

The missing keys are mainwindow_size, mainwindow_state, webcamsettingsdialog_size, motiondetectionsettings_dialog and ProgramSettingsdialog_size. They have to keep exactly those names, odd capitalisation included, so existing user settings carry over. The window state is binary data, and convert(), withinBounds() and describeSettingValue() have no case for that. I'll add a byte-array type. convert() refuses anything that is not a QByteArray, withinBounds() treats it as unbounded like Bool and String, and the description reads "empty data" or a byte count.

I'd rather not add a fourth helper next to flag, whole and text. That would keep the type written twice. Instead I'll map each SettingId to its C++ value type at compile time. One templated entry overload derives the SettingType and the default from that mapping, and a second overload adds a minimum and a maximum. A default of the wrong kind then fails to build instead of failing at run time. The header needs that mapping for every id, a function from value type to SettingType, the new enumerators and a count of keys, and all of them must agree. SavePath keeps its computed default, and RecordedVideoSize still allows (-1, -1) as the camera default; both are set on the entry after it is built. I'll use the move to comment the keys that have none.

Once every enumerator has an entry, settingKey() can simply index the table by id. That only holds if the table's order matches the enum exactly. buildTable() should check this once and stop with qFatal if the entry count differs from the key count or if any entry sits at the wrong position, naming it. Silently returning the wrong key would be much worse.

For the command line, SettingCheck needs to say why a value was refused. refused() will default to wrong type, so every conversion failure, including "is not understood", counts as that. Only the bounds failure in checkSettingValue() is marked as out of range. The option table in the command-line code can then pick its own wording for each case, for example for the threshold. The Settings class can probably drop its long list of per-key getters and setters in favour of generic access. Its constructor reporting unknown keys only makes sense now that the geometry names are known. The dialog code and tests that used raw key strings like motiondetectionsettings_dialog need a look.

Tests should check that settingKey(id).id equals id for every id. They should check the geometry defaults (340×390, 355×220, 260×200, 355×350, empty state) and that a byte array round-trips while a non-byte-array value is refused as the wrong type. They should also check that an out-of-bounds int or double is reported as out of range, with the default put in its place, while unparsable text is reported as the wrong type.